The conditional final subtraction in our Montgomery arithmetic is slower than it should be, and every modular product and square waits on it at the end. Today it computes t − n word by word using 128-bit differences, so the borrow is carried through a multi-instruction chain per word instead of a single subtract-with-borrow. Its loops also ignore the compile-time word count that the other helpers use. On x86-64 with GCC or Clang it should use the hardware borrow chain, elsewhere it should keep the portable form, and results must stay identical and branch-free.

SubtractModulusIfAbove takes t, which is k words plus a top word of 0 or 1 and below 2n, and returns t mod n, possibly in place. Right now it walks the words computing static_cast<u128>(t[i]) - m.n[i] - borrow, takes the low half as the difference, and pulls the borrow out of bit 64. After that a mask built by MaskOf(borrow & ~top & 1) picks either t or the difference with no branch. That is correct, but the 128-bit arithmetic turns each word into several dependent instructions, and the borrow has to get through all of them before the next word can start. Every Montgomery product and square ends here, so this serial chain sits right at the end of the hot path.

On x86-64 with GCC or Clang I can use _subborrow_u64 from immintrin.h instead. It lowers to one sbb per word and keeps the borrow in the carry flag, which is about as short a chain as we can get. Both the include and the new path go behind the same preprocessor guard. Other targets keep the u128 arithmetic exactly as it is now. I considered inline assembly, but the intrinsic already gives sbb and lets the compiler schedule around it, so I'll stay with the intrinsic.

Both loops also move onto For<K>, the helper the product-scanning code already uses, so they are fully unrolled when K is known at compile time. The fallback loop in For still handles K = 0, where k comes from m.k at runtime. The lambdas are marked always_inline so no call is left in the loop body. For is defined below where this function currently sits, so the function has to move down in the file to come after it. I also need to check that nothing between the old position and the new one calls SubtractModulusIfAbove. Since it is a template, a call inside another template body might still resolve, but I'd rather not depend on that.

On edge cases: r may alias t. That still holds, because the selection loop reads t[i] and difference[i] before it writes r[i] for the same i, and difference is a local buffer. borrow_flag starts at 0 and ends as 0 or 1, and I convert it to uint64_t before it goes into the existing mask expression. The masking stays constant-time and still uses the same expression.

For tests, I want to compare the new function against the old u128 one over random moduli at every supported word count, in both the fixed-K and runtime-k forms. The inputs should include t just below n, t equal to n, t just above n, cases with top set, and t = 2n − 1. At least one of those cases should have r aliasing t. The existing Montgomery multiply and square tests should pass unchanged on x86-64 and on a non-x86 build.